In the result entry dialog, the first Enter should only normalise and show the score, and the second should store it. Deletion breaks this: an empty or "0" goals field removes the stored result on the first press. Text without any digit, such as "abc" or "-", reads as empty and silently deletes the result. The completed-group question also comes on the first press. I want nothing to change before the confirming press, faulty input refused with a "Fehlerhafte Eingabe" notice, "x" in the sets field cancelling the game like "x" in the goals field, and Enter on the completed-group question to mean Cancel.

Today `ResultEntry::press` reads `EntryConfirmArmed` into `confirming`, leaves early for a game that cannot be stored, and then asks the completed-group question whenever the group is completed. It asks this on every press. A "Yes" runs `ClearFedGroupResults` at once. After that `applyFields` parses the fields. For a delete action it calls `deleteSelectedResult` before it looks at `confirming`, and only the recompute and the empty time-plan cell wait for the second press. So the first press already changes the tournament state, and it can even wipe a completed group's fed results. At the end the press always sets `EntryConfirmArmed` to true, so every input, valid or not, arms the next press.

The root of the second problem is in `ParseScoreEntry`. It skips non-digits, and when both fields come out empty it treats them as "0", which means delete. "abc" therefore deletes. I add a `Refuse` action there for a field that has text but no digit and is not the cancel text. I also let "x" in the sets field count as a cancelled game. In `press` I then parse before anything else. A refused entry gets an info box under the caption "Benutzer-Info" and disarms the confirm. The unarmed colour and the fields come back exactly as typed, so the user can correct them. Disarming matters: with the dialog already armed, a faulty second press must not store anything. The next good press then has to be a first press again.

For a valid entry I put the normalised fields in the outcome, set the armed colour, and use `std::exchange(EntryConfirmArmed, true)` to tell the first press from the confirming one. The first press returns right there. That removes the half-done deletion and the early completed-group question together. The alternative would be to keep threading `confirming` through `applyFields` and guard each step. That split is what let the delete slip through, so I move the whole decision into `press`. What is left, renamed `applyEntry`, takes the already parsed `ScoreEntry` and always acts: it either deletes and recomputes with an empty time-plan cell, or stores. Parsing once also keeps the hidden-sets-field rule (empty it when `withSetsField` is false) in one place.

On the confirming press the dialog closes whatever happens, as it already did on a cancel before. The completed-group question now passes `Prompter::Answer::Cancel` as its default. A reflex Enter then neither clears the group nor stores anything. Cancel returns without touching the state. The prompter needs that default-answer parameter. Its Qt implementation probably also needs Escape mapped to the harmless answer. Both need checking in the prompter code.

Other places that parse a score must follow the same rule. The command-line request check should report "Fehlerhafte Eingabe" for input that the dialog would refuse, instead of deleting. Edge cases to keep: " : " in the sets field is text without a digit, so it is refused. Whitespace alone still counts as empty, because of the trim. "0:0" is a result and not a deletion. Both fields empty still delete, but only on the confirming press.

Tests should pin these down:
- A first press with "0" or an empty goals field leaves the state equal to a copy taken before and does not close the dialog, while the second press deletes, closes, and gives an empty time-plan text.
- Each faulty input, armed or not, gives one "Fehlerhafte Eingabe" text, unchanged fields, a disarmed entry and an untouched state.
- Confirming "x" in the sets field stores a cancelled game.
- In the prompter, Enter gives the default answer and Escape the harmless one.